The main window class has grown into one large object whose members are public. Tests and the worker's job context reach straight into its buttons, gauges, side table, worker pointer and flags. The logic for the three job buttons (start, stop, restore when the job ends) lives in that class. Its busy state is also kept twice: once as the worker pointer and once as a separate idle flag. I want the job-button behaviour to be its own self-contained part of the window that owns its own state. Its observable behaviour should not change. One thing is added: a running job must never outlive the window, even when the window is destroyed without a close event.

Today MyFrame::BindJobs binds three separate handlers, OnSliceAutoOrTyped, OnDrawWaveforms and OnSliceByMarkers, to the three button ids. Each handler only forwards to StartOrStopJob with its SliceJob. StartOrStopJob either asks the running worker to end or builds a MyWorkerThread. It disables the other buttons, relabels the pressed one to the stop label, and rolls everything back if Run fails. JobEnded joins the worker, applies any pending treble retune, resets the pointer, restores the buttons and zeroes both gauges. EndJobAndWait, registered as a stop hook, drains the worker's GuiChannel until JobEnded has run. All of this reads frame fields directly: e_button1..3, p_wxGauge1/2, m_worker, m_idle, m_stopRequested, m_wavesDrawn and m_treble.

The main flaw is that m_idle duplicates what m_worker already says. StartOrStopJob and JobEnded have to keep the two in step by hand. The job code is also tangled with everything else in the frame, so nothing stops other code from touching the worker or those flags. The tests show this: they assign m_wavesDrawn and read m_idle and m_sides directly.

My plan is a small class that takes a MyFrame& and owns worker_ and stopRequested_. In its constructor it binds on the frame and registers the stop hook. Instead of three one-line handlers, it binds one OnButton to each id in the existing kJobButtons table and looks the job up by event id. That way the table stays the single list of buttons. Nothing sets a separate idle flag any more: worker_ is created before Run, so a second press still sees a worker and cannot start another. Whether a job is running becomes just whether worker_ is set. The tests switch from m_idle to a running query. ButtonOf and RestoreJobButtons take the frame's controls bundle instead of the whole frame. StartOrStop and Ended fetch it through Controls(), and the waves-drawn flag and the treble filter come through accessors.

One edge case needs new code. The stop hook only runs on a close event. If the window is torn down with Destroy() and no close event, a worker could keep running against a dead frame. So the destructor calls EndAndWait as well. Because EndAndWait returns at once when worker_ is empty, calling it twice, first from the hook and then from the destructor, does no harm. EndAndWait runs queued updates, including Ended, which touches the buttons and gauges. So the frame's controls must still exist when this object is destroyed. The member order in MyFrame needs a look to make sure this object is torn down before the widgets go. A Run failure still resets the worker and restores the buttons. It no longer needs to touch any idle flag.

Beyond this file, a few things still need a look. MyFrame's header has to hold this object and expose it, along with accessors for the controls, sides, WavesDrawn and Treble. The place where the worker queues its final end-of-job call must now call Ended here. Anything else that read m_idle, probably menu or close handling, has to ask the new running query. FrameJobContext and the tests move to the accessors too.

The tests should pin down a few things. During a job the pressed button reads "Stop", the other two are disabled, and the running query reports a job. After the end the window is fully restored and the gauges are zero. Pressing another job's button mid-job changes nothing. "Slice using waveform markers" does nothing until waves are drawn. Stopping mid-job ends promptly and keeps cuts placed earlier. Ideally another test destroys the frame during a job and checks that the worker has finished by the time destruction completes.